Many Qt test fixtures repeat the same setup in their init(): create a temporary home directory, point HOME at it, re-run ModulesInit, then reset and install a recording message presenter. The copies have drifted in order and in detail. I want one shared way to do this so the fixtures stay consistent and are easier to maintain.

In this new-user test, init() creates a QTemporaryDir, sets HOME to its path with qputenv, and calls ModulesInit. It then assigns a fresh TRecordingPresenter to presenter_ and passes its address to SetMessagePresenter. Other fixtures do the same steps, but some install the presenter before the home and some after. They also use several presenter types: TRecordingPresenter, Presenter, ScriptedPresenter and RecordingPresenter. I'll put the home steps into a support helper, UseFreshHome, which returns the owning temporary dir so home_ keeps it alive. I'll put the presenter steps into UsePresenter, templated on the presenter type, which resets the presenter and installs it.

Here the order stays the same: home first, then presenter. The rest of init() stays as it is: clearing opened_, setting opens_, and the open-command hook. Other fixtures adopt the helpers too. Some, like the shell opener and X1 bookkeeping fixtures, only take the home helper and keep their own presenter handling. The existing tests should keep passing unchanged, since the behaviour is meant to be identical.